Several benchmark files each carry their own copy of the same helper that runs a body on an engine task. Only the step budget differs between the copies, and the helper's name varies from file to file. They should share one implementation so the task setup cannot drift between benchmarks.

Right now, the tree benchmark's runTreeTask creates a Task with priority 3, a 4096 stack, and the name "bench". It passes a trampoline that calls the std::function through a void pointer, detaches the task, and drives TestEngine_runAll with a budget of 1000000 steps. If Task_create fails, it returns quietly and the body never runs. The style, HTML-load, and text-layout benchmarks each have the same body under the name onTask, with budgets of 1000000 or 100000000. I plan to move that logic into a shared helper, Bench_runOnTask in bench/bench_task.h, which takes the engine, the function, and the budget. Each file then keeps a thin onEngineTask wrapper with its own budget, so call sites stay short and each budget stays visible where it matters.

The shared helper needs a check of its own. It now receives fn by move, so it has to keep the function alive until TestEngine_runAll returns, because the detached task reads it through a pointer. I also need to decide what it does when Task_create fails. The current code silently skips the body, and callers such as BM_TreeBuildBesideDetached only notice through their own flags. A test should confirm that the body actually runs, and that captured references see its side effects once the call returns.